Some QR Code symbols get located but still fail to decode. The finders are found and the format information reads, yet the data does not come through. This happens when the image is noisy or the module map is slightly off, because one grey value per module is then too fragile. These symbols should decode as well. The symbols that decode today should stay just as fast, so a costlier read should only be tried when there is evidence that a symbol is really there.

Today ReadTriple tries ReadModel2 first for a version read near the estimate, then for up to five candidate versions around the estimate. ReadModel2 builds the perspective map, looks for alignment, and then calls SampleModules for the plain and the mirrored reading. SampleModules reads each module once, at its centre. When that single value lands on noise, or the map is a fraction of a module off, the format information may still pass, because it is heavily protected. The data blocks then fail correction, and nothing else is tried.

I'll add a second way of sampling that averages five points around each module centre. Making that the only sampler would slow down every symbol. So ReadTriple runs the whole version search once with centre sampling. It repeats the search with the spread sampling only if some attempt reported that its format information read. To support this, ReadModel2 takes the sampling mode and a formatSeen flag. I'll split the part after the map and alignment are fixed into a ReadSampled helper, so the format, model and data logic sits in one place. SampleModules reuses its cached grey values while the map, size and frame stay the same. That cache must now also record which sampling produced it, or the spread pass would silently reuse the centre values. A MapRow helper on the perspective should keep the five-point sampling cheap.

Edge cases: if formatSeen never gets set, the spread pass must not run. The mirrored reuse should only apply within the same sampling mode. Tests should pin a noisy or slightly misregistered symbol that decodes only with spreading. They should also check that clean symbols still decode on the first pass.